The key configuration tag reads its `role` and `keys` numbers with its own private parser. Other script tags read numbers through the engine's common rules. A value at or past the ends of 32 bits, or a malformed entry in the key list, can therefore be taken differently here than in any other tag. The key configuration should read script numbers exactly as the rest of the script does.

Today `CVelmoraKeyConfig::ApplyKeyConfigTag` converts `role` and each comma-separated entry of `keys` with a local `ToInt`. That function calls `strtol` in base 10 and clamps the result to `INT32_MIN`/`INT32_MAX`. It quietly accepts leading blanks, ignores trailing junk, and turns non-numbers into 0. That is one more private rule for script numbers. The engine is being hardened against extreme values: the font and layer tags are being tested with numbers like 2147483648 and -99999999999. So the rule for reading a script integer should live in one place, the shared `SCRIPT/ScriptNumbers.h`. I will drop `ToInt` and call `ReadScriptInt` for the role and for every key. A second local copy would only drift.

Whether `ReadScriptInt` handles junk, blanks and out-of-range text exactly as `ToInt` did still needs a look. Probably it saturates the same way, but if it differs, key codes in existing scripts could change. The splitting loop stays as it is, including its handling of empty entries between commas, which are still passed through the reader. A test should pin down a few cases: a role or key of 2147483648 and -2147483648, a non-numeric entry, and a trailing comma. Each should give the same value that `ReadScriptInt` gives in any other tag.